The Open Source tab of the about overlay shows the credits sixteen rows at a time, and the wheel scrolls them. The only sign that more lines sit below the last visible row is that the list is cut off. A reader can easily stop there and think the credits are complete. I want a small, unobtrusive mark just under the last row whenever more lines follow, and no mark once the end of the list is on screen. Lists short enough to fit entirely should show nothing extra.

Today DrawCreditsTab walks mCreditLines starting at mCreditsScroll. It draws one kCreditRowHeight row per line and breaks out of the loop when the next row would pass body.B minus 2. Everything from that point on is simply not drawn, so the card gives no hint of the hidden lines. The loop index is scoped to the for statement. I'll hoist it out so that after the loop I can tell whether it stopped early, which is whenever i is still below mCreditLines.size(). In that case I fill a small downward triangle centred on body.MW(), a few pixels under the last row's bottom edge. It gets its own muted color and size constants next to the existing layout constants. Keeping the arrow as a pure consequence of the draw, with no stored state, means it follows scrolling automatically, because the overlay already redraws whenever the scroll position changes. I'll also update the class comment to mention the arrow.

For edge cases, the arrow must disappear at the maximum scroll, where the loop reaches the last line. It should come back as soon as you scroll up one notch. Short credits never enter the branch at all. The arrow's top is the last row's bottom plus the gap. I'll check that it still fits inside the body above the card's padding.

For tests, the overlay test should step the wheel through several positions: 0, one notch down, overshoot to the end (lines minus sixteen), one back, then overshoot to the top. At each step it checks the scroll value and counts pixels that differ from the card fill in the band between the sixteenth row and the body's bottom. Most steps need a clear mark, and the end position needs none. The dialog test with three short lines should assert that the band under those rows stays exactly card-colored.